The wizard's salary page and bonus page only take files through the file-open dialog. Users want to drag export files from Explorer onto these pages as well. On the bonus page, several dropped files should fill the empty rows in order of payment date. Any refusal should say that the files were dropped, not call them a folder's contents.

Today SortExports sorts a folder's files. When the employee list is missing or appears twice, its refusal text is hard-wired to start with "フォルダーに". That wording is wrong when the paths come from a drop. So I'll add an ExportsSource parameter that chooses the prefix, "ドロップされたファイルに" for drops. It defaults to Folder, so SortFolder and the other existing callers keep the current wording. I still need to check which caller, if any, will pass DroppedFiles.

The bonus ordering is currently buried inside SortExports: it looks up the BonusPaymentDate key, sends a 0 date to 99999999, and stable-sorts with file name as the tiebreak. I'll pull this out into InPaymentOrder and declare it in the header. The bonus page's drop handler can then order a multi-file drop the same way a folder's bonuses are ordered, without duplicating the logic. SortExports will simply call it.

On page 301, the placement logic moves into PlaceBonusFile so the dialog path and the drop path share it. NextEmptyRow advances to the next empty slot, and a 0 row means there is no room left. Page 3 gets a PlaceFiles helper that both paths use.

Edge cases: an empty drop does nothing. A drop on a label control maps to that label's row. Files that are refused and files with no room left are collected and reported separately.

Tests should pin down that dated files sort first, that undated files are ordered by name, and that each source produces its own refusal prefix.